When an archive member's MS-DOS date or time is not a real calendar value, the member list should show an empty time cell rather than a made-up date such as 1601/01/01. This keeps the list from claiming a time the archive never gave.

FormatTime now turns a file time of 0 into "1601/01/01 00:00:00", and the existing test pins that down. The project is making file time 0 mean "no time stored", as kNoFileTime, for MS-DOS dates or times that are not calendar values. The list should then show nothing for such a member, the same way it already shows an empty string for ~FileTime{0}, which is past the last calendar year. I keep 0 as the marker and do not add an optional type, because FileTime is a plain uint64 that the entries and the extract code already pass around.

The formatter should return empty for kNoFileTime. The test should show three things: tick 1 still formats as 1601/01/01 00:00:00, so the very start of the epoch keeps its text; kNoFileTime gives an empty string; and the overflow case stays empty. The 1980 case stays as it is. Probably the DOS time decoding, and the code that sets times on extracted files, have to produce or honour this marker as well. That still needs a look.